Activating a COM class loads whatever library the registry names under InprocServer32, even when another user could change the registry store file. Activation should refuse such a registry with an error naming its file. That needs the store file path of a root key outside the registry code.

Today the path of a root key's store file is built only inside `Resolve`, as `StoreFolder() + "/" + root + ".reg"`. Nothing outside the registry implementation can ask where `HKEY_CLASSES_ROOT` lives on disk. The activation code is about to check ownership and group/other write bits on that file before it trusts `ServerPath`. Copying the formula into activation would let the two drift apart. So I'm declaring one function next to the key-creation functions. It returns the file for a root key and an empty string for any other handle, because only roots map to a file. `Resolve` then calls it too, so there is a single definition.

Callers should pass a root key; what an empty answer means to a permission check still needs a look. The test should make the classes-root store file group/other writable. `CoCreateInstance` must then return `E_ACCESSDENIED` with the message naming that exact path. Once the bits are cleared, creation should work again.